The frame command identifiers (MGQ, MSQ, GDI, GNI and so on) are loose integers today. As a result, a request's step, the simulator's command and the test helpers all carry plain ints, and tests have to cast both sides to int before comparing. We want the command to be a distinct, scoped type throughout, so that mixing it with unrelated integers is caught at compile time and test comparisons read naturally.

Right now the command codes live as unscoped names directly on FrameCodec, so an AffairRequest step is set from an int cast to quint8. SimNetwork::Handle compares a plain int command against MDQ and GDI. In the tests, ScriptedReceiver switches on an int step, Run and Repeat build vectors of int, and the comm test does QCOMPARE(int(link.QueuedAt(9)->step), int(FrameCodec::MGQ)). Any int can be passed where a command is meant. I'm making the codes a scoped enum, FrameCodec::Command. This is stricter than putting a typedef over int. Every use then needs the qualified name, like Command::MGQ, and implicit conversions stop working.

A scoped enum still supports ordering within its own type. So SimNetwork's check `command >= Command::MDQ`, which routes GPRS commands, keeps working, provided the enumerators stay in their current order. That ordering is worth checking. I also need to look for any remaining integer storage or arithmetic on step, including the AffairRequest field itself, SimRequest, StatusFrame, and CommandCode. In this file, the two step assertions compare the enum values directly. That needs QCOMPARE to accept the enum, which Q_ENUM or a toString overload would probably provide for readable failure output. I'm also rewrapping an over-long QCOMPARE line. The tests should still pin that SelfCheck queues MGQ and that GprsLock queues MSQ with mask 0x4.